Checking entries of a large, dense OpenDML/AVI index is slower than it needs to be. For every entry, the code searches the whole list of movi spans from scratch, even though consecutive entries almost always fall in the same list. On files with many entries this per-entry cost adds up. Index reading should get cheaper with no change in which entries are accepted.

Today InMovieList runs std::upper_bound over FMovies for every entry. It finds the last span whose Begin is at or before `from`, then accepts the entry if it starts at least 4 bytes past that Begin and `to` is no further than End. The result is correct, but the binary search repeats on every call. Entries tend to arrive in runs within one movi list, so the span found last time is very likely the right one again. I plan to keep a pointer to the last span found and reuse it while `from` lies inside [Begin, End). Only when `from` falls outside it do I fall back to the search. A miss that finds no span still returns false and leaves the cached pointer as it was.

The cache makes the method non-const, so I need to check that no caller holds this object as const. Pointing into FMovies is only sound if that vector outlives this object and is not resized while it is in use; it is held by const reference, but that still needs a look. One edge case is a `from` below Begin + 4 within the cached span. The old code would have found that same span, so it should still be rejected.

Tests should check the accept/reject results across span boundaries, for entries in order and out of order. The same work also speeds up the header reader's in-window path and shrinks the entry block.